When a catalogue is on a read-only file, folder or share, a refused edit currently surfaces as a generic "not stored" message followed by the raw database text. Instead, the user should be told plainly that the catalogue is open read-only and that changes are not saved, with the file's name.

Right now PostError cancels the row so it returns to its stored values. It then shows one of two messages. The empty-or-repeated text appears when the error is a refused required or unique value. Otherwise it shows notStoredText plus the trimmed database message. The connection layer is now going to open an unwritable catalogue read-only instead of refusing it. Every edit on such a catalogue then fails, and the user would see a cryptic SQLite message. The read-only state belongs to the connection, not to the error, so I check it first. I ask CatalogueConnection::isReadOnly on IdentConnect() and show readOnlyText for that connection. I put this behind a small IsReadOnly() member so other callers can probably ask the same question.

Busy or locked failures still take the database-message branch, and the comment should name them. Tests should cover a read-only folder, a read-only file, and both together, each expecting the read-only text once. They should also pin the empty, repeated, foreign-key and locked cases, using expected dialogs.